Nothing in the GUI tests covers a run whose destination folder cannot be written. The missing case is the run's own refusal message, shown once the run has finished, with no log file written and no log opened. Without a test, a regression in how this refusal reaches the user could go unnoticed.

The process tests cover refusals caught before a run starts, a stop part-way through, and exit during a run. None covers the case where the run itself refuses because the destination can't be written. I want a test that unlocks the destination, points it at a folder under home that doesn't exist ("gone"), presses Process, and waits on runFinished with kRunTimeoutMs. The refusal is reported by the run, not the window's pre-checks, so waiting for the finish signal before looking at the prompts keeps the test deterministic.

It should pin down three things. First, exactly one error is shown, with the full text quoting the path with a trailing slash and asking for another directory. Second, the log file does not exist afterwards. Third, the launcher opened no log. The error text should come from the test's scripted prompts rather than from screen state. The test also has to be declared among the process tests in the test class header, next to processRefusals.